A document's DTD can hold any number of element and attribute-list declarations, so a hostile or broken file can make the parser keep an unbounded amount of memory. Looking up an element's attribute list also scans every list each time, which slows validation of large documents. DTDs should have a sensible size limit with a clear error, and lookups should be fast.

Today CXML_DocType keeps completed declarations in elements_ and attributeLists_ without any bound. FindAttributeList walks attributeLists_ in order and returns the first list whose name matches. Validation probably asks this for every element, so a DTD with many lists makes each lookup linear in their number. I will give the header a limit of 100000 declarations. The count covers element declarations, attribute lists, and each attribute declaration inside a list, since each one costs a few hundred bytes. A running count, declared_, tracks completed declarations. A helper, CheckDeclarationCount, fails with a formatted message once that count plus the ones now being read goes over the limit.

For lists, the check runs after every feed and uses the list's in-progress declarations, so one huge list fails while it is being read, not only at its end. For lookups, a map from element name to list replaces the scan. It uses emplace so only the first list per name is kept, which matches the old first-match behaviour. The string_view key points at the list's own name, which stays put because the list lives behind a unique_ptr. Reset must clear the map and the count. Tests should cover a DTD one over the limit, one at the limit, a repeated ATTLIST for the same element, and reuse after Reset.